The survey store code calls libpq directly, so every build of the program needs the PostgreSQL client library present just to start. Installations that only ever use the SQLite store still fail if libpq is missing or is the wrong version. PostgreSQL support should cost nothing until a PostgreSQL store is actually opened. Without libpq, the program should start and work normally with other stores. Opening a PostgreSQL store should then end in an ordinary store error with a clear reason. Stores opened where libpq is available must behave exactly as they do now.

Today the PostgreSQL store includes libpq-fe.h and calls the library's functions by name throughout. It does so in the result deleter, the Row accessors, the constructor's URI check and connect, ErrorOf, EnsureConnected, the Execute and Prepare paths, and the pipelined SendTarget/Collect/LeavePipeline loop. It also calls them in the ROLLBACK cleanups in Migrate and RegisterTargets and in the readers that count rows with PQntuples. Each of these is a hard link-time reference, so the executable cannot load without libpq, whatever store the user picks.

I want every one of those calls to go through a single accessor that hands back a table of the library's entry points. The table keeps the libpq names as its member names, so each call site changes only by a prefix. That way the behaviour stays easy to compare with the libpq documentation, and a search for any function still finds every use. I considered redefining the names with macros so the file would not change at all. That is brittle: it depends on include order and hides what is really happening. Wrapping each call in its own helper would make the file larger for no gain. The accessor and its table belong in a new client header. This file includes that header instead of libpq-fe.h. The header still has to supply the types and constants used here: PGresult, PGconn, PQconninfoOption, ExecStatusType, CONNECTION_OK, PQ_PIPELINE_OFF, PG_DIAG_SQLSTATE and the PGRES_ statuses. So it probably still pulls in the libpq declarations for types only.

Ordering matters. The first call that reaches the library is PQconninfoParse in the constructor, so a missing library shows up there, before any connection exists. I have to make sure the accessor's failure becomes a StoreError that names the store and the reason. It must not be mistaken for the existing kNotAStore "not a PostgreSQL URI" path, and no raw exception should leak out. Later uses, such as ResultDeleter, Row, the destructor's Collect and PQfinish, and the notice processor set in Setup, can only run after a connection succeeded. For them the library is already loaded and the accessor just returns the cached table. The noticeless lambda is still passed as a plain function pointer, which is unaffected.

The pipeline calls need a recent libpq: PQenterPipelineMode, PQexitPipelineMode, PQpipelineStatus and PQpipelineSync. If the loader resolves entry points one by one, an older library must be rejected as a whole with a clear message. Otherwise the store would fail halfway through a round. I'll check that the loader resolves every function the table lists before reporting success. The loading should also happen once and be safe if two stores are opened at once, because store calls are otherwise serialised only by each store's own mutex_.

Outside this file, the build must stop linking libpq directly and link whatever the loader needs instead. The new header and its source need adding. Any other file that calls libpq, probably tests or tools, needs a look too.

Tests should pin down that the SQLite store opens and works when libpq cannot be found. They should also check that a postgresql URI in that situation raises a StoreError whose message says the client library is unavailable. The existing PostgreSQL tests, covering connect failures, lost-server detection, pipelined target writes and paging reads, should pass unchanged against a real server.